Code origin records now live in a function-local static that survives for the whole process, as the other engine state does. When a game is torn down and a fresh one is started in the same process, they carry over and can point errors at the wrong files. All this per-game state should be reset together with the game.

Right now `Origins()` returns a function-local static map. It is keyed by the stored code text, and each key holds a list of `CodeOrigin` entries. That map lives as long as the process. Nothing ties it to one game run, so loading a second game leaves stale origins behind. The same text could also gather origins from both runs. The other engine singletons (input, game state, resource lists, dialogs and more) are moving to `RuntimePart<T>()` from base/game_runtime.h, so they are owned by the runtime and not by statics. This map should follow the same pattern.

`RuntimePart` takes a type, and a bare `std::unordered_map` instantiation would be too generic to use as that key. So I wrap the map in a small anonymous-namespace struct, `CodeOriginsState`, and return its member. Callers of `Origins()` stay the same. A test should load a game, record an origin, reset the runtime, and check that the old origins are gone.